The COM port dialog writes its choices to the settings store by stored value name: the op mode, COM port, baud rate and flow control each go through a generic write call keyed on AppSettings constants. The dialog also keeps its own private list of baud rates and its own default. The stored names and their encoding should belong to the settings library alone, and callers should use typed read and write calls. The dialog's baud list and default should come from the one shared definition. Then the dialog cannot drift from the rest of the program, and tests can set values without knowing the stored keys.

Today ComPortCfgDlg persists its choices with AppSettings::WriteProfileInt and WriteProfileString, passing key constants such as kOpMode, kComPort, kBaudRate and kFlowControl. Every caller therefore knows the storage layout. Those names are historic stored data with odd spellings, so the layout should not leak out. The dialog also defines kBaudRates (9600 up to 460800) and kDefaultBaudRate (9600) in its anonymous namespace. Other code that deals with speeds probably holds a list of its own, and the two lists can drift apart.

AppSettings is becoming a namespace of typed pairs: SetOpMode, SetComPort, SetBaudRate and SetFlowControl, each with a getter. Only a StoreKey(Value) escape hatch is left for test support. In TakeOpMode, TakePort, TakeBaudRate and TakeFlowControl I replace each generic write with its setter. The conditions around the writes stay as they are. TakePort still skips the write when the text is empty. TakeBaudRate still returns early without writing when nothing is selected. TakeFlowControl still returns early in the case its guard catches. I could have kept the generic calls and only hidden the key constants. That would still leave callers choosing an encoding, and a flag reader, for example, treats any nonzero number as set. Typed setters keep that knowledge inside the library.

For the baud rates, I drop the local table and include BaudRates.h, which probably holds the shared kBaudRates and kDefaultBaudRate. Its element type looks like std::uint32_t, so the loop variable changes type. The combo's item data stays an int, because findData(AppSettings::BaudRate()) compares against an int and currentData().toInt() reads it back. An unsigned QVariant might fail that match. The fallback m_nBaudRate is cast to int the same way. All the listed rates fit easily in an int. I should still check that the shared list has the same entries as the old one, or the dialog's offer changes.

The main window tests no longer write raw QSettings keys. They use the setters and a scratch settings helper. The tests should pin down that accepting the dialog stores the chosen port, speed, flow control and mode so that the getters read them back. They should also confirm that a stored baud rate is preselected in the combo, and that an empty port selection writes nothing.